After the program's executable is replaced on disk, for example by an update, restarting the running process from inside starts the old, replaced image again instead of the new binary. A restart should launch whatever file now sits at the executable's path, so updates take effect without a manual relaunch.

Right now restart_process reads the original arguments from /proc/self/cmdline, calls stop_everything, and then execs "/proc/self/exe". That link points at the inode the process was started from. After the file is overwritten or replaced, the link still refers to the old, unlinked image, and the kernel reports its target with a " (deleted)" suffix. So exec through it brings back the stale binary. The fix is to exec by path: read the link's target, strip the " (deleted)" suffix when it is present, and pass that path to execv.

I resolve the path once into a function-local static. If read_symlink fails and leaves an empty string, I fall back to "/proc/self/exe" so restart still works, just without picking up the new image. One case remains: if nothing sits at the recovered path, execv fails, and the existing error path reports it through strerror. A test should replace the binary, trigger a restart, and confirm the new image runs. A unit test should check the suffix stripping.